The AVX2 ARGB4444 blending path has two routines: the row-wise sixteen-pixel loop in blend4444 and the two-short-runs variant blend4444Pair. Each carries its own full copy of the depth LESS_OR_EQUAL test and of the texel unpacking, alpha-times-opacity and RGB565 channel blending. The two copies have to stay identical to each other and to the scalar pixel loop, and any fix made to one must be made by hand to the other. I want that arithmetic to exist once and be shared by both routines, with no change to the pixels or depths they produce.

Both blend4444 and blend4444Pair do the same thing after gathering their lanes. They take sixteen 16.16 depths in two eight-lane halves, zl and zh. They shift each right by 16 and add 32768 to bias it. They widen the stored 16-bit depths and mark a lane as failing when its biased depth is greater than the stored one or negative. Then they pack the two halves into a 16-lane mask. Later they split each ARGB4444 texel into 4-bit channels and widen those to 5/6/5 bits by bit replication. They scale alpha by 17, push it toward 256 with alpha + (alpha >> 7), and multiply by opacity using the mulhi/mullo pair to get an 8-bit coverage. Lanes where that comes to zero are dropped from the mask. Each channel of the old 565 pixel then goes through blendChannel16. Only where the lanes come from differs: one contiguous row in one routine, two half-rows loaded with loadu2 in the other.

The problem is duplication, not wrong behaviour. The copies are character-for-character the same apart from indentation. The risk is that one gets edited and the other drifts, so the two paths would disagree with the scalar loop they are meant to match.

I'll pull out two helpers and keep the loading, gathering and storing in the callers. depthFails4444 takes zl, zh and stored and returns the packed fail mask. blendTexels4444 takes the blend mode, the texel vector t, the opacity vector, the old pixels and a pointer to the mask. It returns the blended 565 vector and clears zero-alpha lanes from the mask through the pointer. Returning the mask separately would mean a struct or a second output anyway. A pointer out-parameter matches how the pixel loop "skips" such lanes, and the callers already hold a mutable mask.

I could instead merge blend4444Pair into blend4444 behind a flag. The load and store shapes (loadu vs loadu2/storeu2) and the lane-count masks differ enough that this would tangle both. Sharing only the pure arithmetic is the cleaner cut. Both helpers get SR_AVX2 and always_inline like their callers. They sit in a hot per-pixel loop, and a real call passing __m256i by value would cost registers and possibly cause ABI transitions. The constants zero, m15 and big move into the helpers, so the callers drop their local declarations. Nothing else in those callers uses them. The remaining code still uses its own explicit shifts and the 0x8000 xor for d16, and the callers still compute opacity themselves.

Ordering matters in two places. The old pixels are loaded before blendTexels4444 is called because it needs them. The mask update inside the helper must happen before the blendv store, which still happens in the caller. The early-out testz on the depth mask stays in the caller before any texel work, so nothing extra is computed for fully occluded groups. One subtle point is that the zero-alpha test is on `a`, the scaled coverage, not on raw alpha. That has to be preserved exactly so that low opacity with low alpha still drops lanes the same way.

Nothing outside these routines should need to change, though other files may also carry similar copies and deserve a look. A test should compare both AVX2 paths against the scalar pixel loop on randomized texels, opacities, blend modes and depths. It should include depths that are equal to stored values, negative after biasing, and partial groups where n - done or n0/n1 is less than sixteen or eight. The pixels and the depth buffer must match bit for bit, and zero-alpha texels must leave both untouched.